Every screenshot the window tests take is stretched to the full height of the page's content. So we never see what a user sees at the default 920 × 560: a page that overflows, scrolls, and shows its scroll indicator. We also never see the window at the smallest size it allows. I want screenshots of the game page at the default size, the same page scrolled to the bottom, and the window at its minimum size. That way these states get reviewed and regressions show up.

Right now `WindowTest::screenshot` always grows the window before grabbing it. It makes the window as tall as the page: the scroller's offset in the scene plus its `contentHeight`, never below 560. It keeps measuring until the layout settles. The `shoot` helper in the screenshot test wraps it and expects the image to be exactly 920 wide. Both of these assume one fixed kind of shot. That rules out a picture at the window's actual size, and it rules out one at the minimum width.

I'll pull the resizing out into its own private step. `screenshot` takes a `fitContent` flag that defaults to true, so every existing caller behaves as before. `shoot` forwards the flag. A separate "shoot as is" helper would duplicate the grab-and-save code, so I prefer the flag. With the fitting skipped, nothing waits for the layout any more, so I add a short wait before grabbing to let the frame render. The width check must change to compare against `window().width()` rather than 920, or the minimum-size shot would fail it.

The new test holds the checking-system action so the page stays put. It asserts the 920 × 560 default and that "scrollIndicator" is shown. It shoots the page, sets the scroller's `contentY` to `contentHeight` minus its height, and shoots again. Then it resizes to the window's minimum width and height. It asserts the window is then 830 × 545, which pins the minimum the content asks for, shoots it, and releases the action.